The placement and schedule classes expose accessors that exist only so tests can peek at internal state. Those are shownPlace, inMoveMode, positionSaveCount, and the schedule's clockTimer, weekParity, layout and refreshInterval. Tests should instead check what the user sees, and these test-only getters should go away.

WidgetPlacement currently offers shownPlace(), inMoveMode() and positionSaveCount(). They are probably read only by tests. That ties the tests to private members like moveMode_ and saveCount_ rather than to visible behaviour. The schedule class has the same problem with clockTimer(), weekParity(), weekendDisplay(), refreshInterval() and layout().

I want to drop them and have the tests read what the user sees. Move mode comes from the tray menu item's checked state ("N6"). The layout comes from the window's height, its headings and whether the lower block is shown. The clock timer is found by its object name. Keeping the getters would be simpler, but they let tests pass on internal state the screen may not show.

The header comments should then say where that state is visible. toggleMoveMode should note that moveModeChanged drives the menu item. savePosition should note that the 60th successful save in a move mode ends it, with failed saves not counted. A test should tick savePosition 60 times and check that the menu item unchecks. It should also confirm that shownLayout fails on a mix of the two layouts.

Any other callers of the removed getters still need a look.